Error logs in the HTTP task queue print the full response URL, query string and fragment included. A query can carry a token, and it should not end up in log lines. Log lines should name the URL without anything from the first '?' or '#' on. Separately, when handling a response throws something that is not a `std::exception`, it is not caught where response failures are handled. That task should fail cleanly with a logged error like any other failure, not let the exception escape the delegate callback.

Two places log the response URL directly today. `HttpDelegate::didReceiveResponse` logs `response.url` when `m_queue->onResponse` throws a `std::exception`. `HttpTaskQueueImpl::onData` logs `task.response.url` when the body would pass `HttpTaskImpl::MAX_BODY_BYTES`. Both paste in whatever the server-side URL holds, so any query parameters land in the log. The metrics line is different. `formatHttpMetrics` builds its URL from scheme, host and path of the first transaction, so no query appears there already. It is not a place I need to strip anything.

I want one small helper next to `cookieLine` that cuts a URL at the first '?' or '#'. `find_first_of("?#")` covers both. When neither character is present it returns npos, and `substr(0, npos)` gives back the whole string, so plain URLs pass through unchanged. I prefer this over parsing the URL properly for logging. A log line only needs the part before the query, and a string cut cannot fail on a malformed URL the way a parser might. Both logging sites then pass the trimmed string's `c_str()`. The trimmed string is a temporary that lives until the end of the full expression, which covers the call.

In `didReceiveResponse` only `std::exception` is caught today. Anything else thrown from `onResponse` would leave the callback and never mark the task failed. I will add a catch-all after the existing handler. It logs the trimmed URL with a note that the exception was unknown and calls `task->failWith(HttpError(-1, "unknown exception"))`. The function still returns `ResponseDisposition::ALLOW` in both cases, as it does now.

While in `formatHttpMetrics` I will tidy the insecure check. It is computed inside the block from the just-built URL and again after the block, and the second computation repeats the first. I will declare `insecure` once, false by default, and set it inside the block. When there are no transaction metrics the URL stays empty and the flag stays false, which matches what the old trailing check gave for an empty string. The bracket characters become `push_back` calls. The output text is the same.

A test should make `onResponse` throw for a URL that has a query and a fragment, and check that the logged URL ends before '?'. Ideally it should also throw a non-`std::exception` value and confirm the task fails with "unknown exception". The test server now limits a connection to one answer through the keep-alive count rather than a zero timeout. Because of that, the keep-alive metrics tests need to raise the max count themselves so they still see a reused connection. The existing metrics test, which already checks the plain-HTTP marker and the missing query, should keep passing once its max count is raised.